The per-channel DC offset in the report can read "-0.000000" when the offset is a hair below zero. That looks like a fault when nothing is wrong. It should read "0.000000" whenever no digit shows, and keep its minus sign only when a nonzero digit appears. It should also always use a decimal point, whatever locale a GUI toolkit has set.

AppendChannelLines builds the levels line with snprintf and "%.6f". The only guard against a sign is `ch.dcOffset == 0 ? 0.0 : ch.dcOffset`, which catches negative zero and nothing else. A value like -4e-9 still rounds to "-0.000000". printf also follows the C locale, so after a toolkit calls setlocale the separator may not be a point. The seconds formatter has the same exact-zero-only guard, so -0.004 there would give "-0.00".

Rather than patch each call site, I'll turn FormatSeconds into a general report::FormatDecimal(value, places) built on to_chars, which ignores the locale. After formatting, it drops a leading '-' when the text contains no digit 1–9. FormatSeconds then becomes a two-place wrapper, and this line calls FormatDecimal with six places. Tests should pin -4e-9 → "0.000000", -4e-6 → "-0.000004", -0.0 → "0.000000", and -0.004 → "0.00" for seconds.